The GUI program and the headless runner each assemble the console link by hand: the UI port, the session, the transport factory, the waker, the remote and OSC servers, the main loop, and the parsing of the `--connect` address. The two copies have to be kept in step, and they differ in small ways, such as the order of shutdown. The UI tests also copy how the program feeds console reports to the pages, and they copy only part of it. I want one shared way to build and run the link, and one shared wiring from the link to the pages, used by the program, the headless runner and the tests alike.

Today `program::start` does everything inline. It makes a `qt_ui_port` and a `link_session` and points the transport factory at `console_` through `link_endpoints`. It opens the link and logs the startup summary. It builds the remote and OSC servers, connects about a dozen port signals to the navigator, builds the connect dialog, and finally creates the `main_loop` and enables the engine. `run_headless` repeats the port, session, transport, remote, OSC and loop steps almost line for line. Both files also carry their own copy of the check that turns a `--connect` address into a `console_target`, including the "bad value" message. The test rig connects only `param_changed`, `channel_name_changed` and `link_state`. It leaves out `scene_name_changed`, so its pages are not told of the console exactly as the program's pages are.

I plan to move the link's ownership into a `program_link` object that both entry points hold. It owns the options, the console target, the port, the session, the waker, the remote, the OSC server and the loop. It exposes `open`, `serve`, `run` and `close`, and `aim_at_console` becomes a shared helper taking an address string and an optional port. The program's accessors (`options()`, `console()`, `port()`, `session()`, `remote()`, `osc()`, `loop_steps()`, `wake_loop()`) then just forward to the link. I considered factoring only the headless path, or giving the program a helper that the headless runner calls. Either way the GUI would still own the pieces whose shutdown order matters, and that is the part most worth having in one place.

On the page side, I want to split the port-to-navigator wiring into two free functions declared in the program header. `show_console_on_pages` covers values, channel names, scene names and link state. `take_console_input` covers the surface state source, keys, encoders, scene key lock and settings. The test rig can then call the first directly, and its settings helper can cover the second, so both run the program's own code. The body of `start` becomes readable as a sequence: open, create the services, serve, `build_pages`, the optional page request, `build_connect_dialog`, the journal hook, run. Font setup also moves into a `use_screen_fonts` function, so main and the journeys set the fonts the same way.

Destruction order is the main edge case. The remote and OSC servers read the session, and the receive thread wakes the loop until it stops. The headless runner used to reset OSC, then remote, then close the link. From now on the link object must close the engine before it drops those servers, and the headless runner simply returns from `exec()`. In the program, the pages and the dialog see the link, so the destructor calls `link_.close()` before its members go. Because `link_` is declared ahead of the pages, the link itself is destroyed after them. `services_->remote` and `services_->osc` now point into the link rather than into members of the program. `show_requested_page` still closes the link before returning `exit_unknown_page`.

Order inside `start` also needs care. `serve` must run after the services exist, because it takes their settings. A failed `serve` still returns `exit_bad_option`, as a null remote did before. The `device_name` journal hook now reads the console through `link_.console()`. The `--connect` keep-on-answer logic moves into the dialog builder unchanged and uses the link's console.

Tests should check several things. A linked test should see scene names arriving on the pages, which the rig missed before. A bad `--connect` value should still produce exit code 1 headless and `exit_bad_option` in the GUI. An unknown `--show` page should close the link and exit with `exit_unknown_page`. `loop_steps` should keep counting once `run` has started.